RemoveConstantColumns gets its column extremes wrong when a column holds NaN. A NaN in the first row becomes the starting maximum and minimum, so the real extremes of the other values are never taken up. NaN can also make a constant column look usable. Columns with columns of equal infinities cause the same trouble, and such values can come from products of huge numbers overflowing. The wanted behaviour: NaN takes no part in the extremes, and any column without two different numbers counts as constant and is removed.

Today the loop over each column seeds hi and lo from row 1 and then compares rows 2 to n with `>` and `<` against the long-double copies. If row 1 is NaN, every comparison is false, so ColMin and ColMax stay NaN. The constancy check `ColMax - ColMin == 0` is then false, and the column survives as if it were usable. Equal infinities cause a similar failure, because inf minus inf is NaN. I want to skip NaN values entirely. I will start hi and lo as NaN and start the scan at row 1, and the first real number will replace them. I will also change the test to `!(ColMax > ColMin)`. That makes all-NaN columns, single-valued columns and equal-infinity columns all count as constant, without having to subtract anything.

The test should run through the cases one at a time. NaN first gives extremes 2 and 5. NaN in the middle gives -1 and 3. NaN followed by two equal values is constant. All NaN is constant. Three +inf values are constant. The case -inf, 0, +inf is kept, with extremes -HUGE_VAL and HUGE_VAL. For each constant case, the test checks that ColCount drops to 2 and that the column named c3 has moved into its place. The existing rounding-to-double behaviour has to stay the same.